The boot log, qem_boot.log, takes what goes wrong before qem.log is open. It has no size bound today, because it is opened with a default logger configuration before any setting has been read. A daemon that keeps failing at start, for example because something other than a file sits where qem.log should be, can make it grow without limit. The boot log should stay bounded the way qem.log is: at its limit it should roll over to one backup, and older content should be dropped.

Today main opens the boot log with OpenLogFile(BuildLogPath(true), CQXLoggerConfiguration(kLogInfo), logTrouble). That configuration carries only the level, so maxSize and backupCount keep whatever the constructor gives them. The file is opened before the configuration is read, so log_max_size can never reach it. Every failed start appends a little more, and nothing ever rotates it. I can't bound it from a setting, so the bound has to be fixed in code.

I'll add kBootLogMaxSize and kBootLogBackups next to the other logger constants in the header, with a comment on why they are fixed. The size is 1 MiB, which the comment calls log_max_size's default, and I keep one backup. In main I build a CQXLoggerConfiguration at kLogInfo, set maxSize and backupCount from those constants, and pass it to OpenLogFile. I reuse the logger's own rotation rather than adding a separate trim step at startup. That keeps one rotation path, and it already handles turning the file into .1. I still need to check that rotation runs when the file is at its limit as it is opened, not only while a run is writing to it.

The test puts a symlink where qem.log should be, so the daemon's start fails and writes to the boot log. It pre-fills qem_boot.log to within 64 bytes of the limit, runs the daemon, and expects a non-zero status. It then checks four things: qem_boot.log.1 holds exactly the old content, the new boot log contains "Cannot open the log file", the new boot log is under 4096 bytes, and no .2 exists. It does this for two rounds, so the second rotation replaces the first backup instead of piling up more files.